Present always copies the back buffer into a separate front-buffer texture, whatever the swap effect. With DISCARD and FLIP the back buffer is left undefined, so that copy is wasted work each frame. Those effects should flip instead. GetFrontBufferData must still return the last presented frame, and COPY must keep the back buffer.

Today presentFrame blits m_readFbo to the window and then blits it a second time into m_frontFbo. That keeps the picture for GetFrontBufferData and the frame dump. The second blit is only needed for D3DSWAPEFFECT_COPY, which promises the back buffer stays as it is. For the other effects I can exchange the GL textures of the back buffer's ImageStore and m_front, which have the same format and size. I'll add a small swapTexture on ImageStore that trades m_texture with the other store. Swapping the whole store isn't possible because it carries per-surface state like baseLevel and lod.

After a flip the framebuffers that pointed at the old textures are stale. I have to reattach m_front's new texture to m_frontFbo, detach the attachment of m_readFbo, and mark m_framebufferDirty when the back buffer is the current render target. The readRenderTarget comment needs updating too, since after Present the back buffer holds an earlier frame under DISCARD and FLIP. A test should present two colored frames under DISCARD and COPY. It should check that the front buffer shows the second one and that under COPY the back buffer keeps it. It should also check that clearing the next frame leaves the front buffer untouched.